Two test files each carry their own private copy of the function that scores how alike two loudness curves are. The copies must be kept identical by hand and can drift apart. The tests should share one definition, kept next to the loudness envelope code they already use.

Right now one test file defines a free `likeness` and another defines one inside an anonymous namespace. They compute the same thing. It is the cosine similarity over the shorter length, scaled by the ratio of the shorter length to the longer one, and it returns 0 when either curve has no energy. They differ only in how the zero check is written. Both files already call `loudness::envelope` from a shared header, so I'll move one inline copy into the `loudness` namespace there and delete the local copies. Making it inline keeps it header-only and avoids a duplicate symbol when more than one test includes it. The header needs `<algorithm>` for `std::min` and `std::max`; it already includes `<cmath>` for `std::sqrt`.

Every call site then needs the `loudness::` prefix. That means the one in the voice-recording test and the four in `TestEspeakSpeech`, counting `sameSound`. The other file may still include `<algorithm>` for its own use, so I'd check before removing it. The behaviour has to stay exactly the same. That covers the zero-energy case and also empty curves, where n is 0, aa is 0 and the result is 0. So the existing thresholds of 0.8 should still pass unchanged, and no new test is needed beyond the suites still building and passing.